A tip stored in an account file can contain {…} pieces that are run as SQL when the tip is shown. A piece such as an Update or Delete would change the file just because the tip was displayed. Only pieces that read should be evaluated. Any piece that would write should stay in the text exactly as written, with no error popup.

Showing the main text currently sends each {…} piece to the session as an ordinary query. Nothing stops a statement that writes, so a file carrying "Update Users Set Item='HACKED'" would alter itself on display. Filtering by keyword, for example accepting only pieces that start with Select, looks tempting but is fragile: "Select … Into", Pragma and Attach would get past or around it. I would rather have the session run the piece as a read-only query, which refuses anything that can change the file and reports why through QueryError. A refused piece then fails like any other failed piece and is left verbatim, without a prompt.

The recording wrapper in this test forwards calls to an inner session, so it needs QueryReadOnly, which also appends to queries so the run-once checks still hold, and QueryError passed through. The new test should pin down four things. An Update and a Delete piece stay literal. A Select Count(*) piece next to them still evaluates to 1. The row with ID 2 still reads "i2". No prompt text appears.